The request-engine tests only build and run on Linux. They drive the engine against the loopback operator server with real libcurl, but they also hold their own POSIX socket code for a port that hangs and for a small site that sends fixed raw responses. They count threads through /proc/self/task and look at pending connections through /proc/net/tcp. The Windows build sends requests through WinINet, and these tests cannot run there under Wine, so that path goes untested. The same engine tests should cover whichever HTTP library the build uses, on both platforms.

Right now this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines three helpers inside the file. ThreadCount counts the entries in /proc/self/task. HangingPort binds a loopback listener with a backlog of zero and fills its queue with one connection, so a new connect attempt stalls; its SomeoneWaits method scans /proc/net/tcp for a line that targets the port in state 02. ScriptedSite runs one thread that accepts connections, reads up to the blank line, maps the request path to a fixed raw answer (or a 404), sends it with MSG_NOSIGNAL and closes. All of this ties the file to Linux. The WinINet engine, which we want to check under Wine, cannot compile against it at all.

The header comment says the engine is libcurl only, which stops being true once the WinINet path is under test. The comment should say the file tests the build's real HTTP library, libcurl or WinINet under Wine. I also want "small in-test site" instead of "server", to match the ScriptedSite name.

I see two ways to go. I could wrap each helper in #ifdef blocks inside this file, but that puts Winsock and POSIX branches in the middle of the test code. Other tests that need a stalled port or a canned response would then copy them again. I'd rather move HangingPort and ScriptedSite into a shared testing_support header, LoopbackSites.h, which gives one platform-aware place for socket setup. There, Winsock startup, closesocket versus close, and send flags can differ without the engine tests knowing. ThreadCount belongs in the same kind of shared spot, probably next to the other process helpers. The file also stops including ChildProcess.h and starts including TempHome.h. I still need to look at the rest of the file to confirm it uses TempHome and no longer needs anything from ChildProcess. Filesystem and fstream can go, since they were only there for /proc. Map, thread and atomic stay, because the tests still use them.

Edge cases need care in the move. SomeoneWaits reads /proc/net/tcp, which does not exist on Windows. The Windows version needs a different way to detect a stalled SYN, or the tests that depend on it have to read the wait another way. I need to check what Wine actually provides. A backlog of zero does not mean the same thing on every stack, so the hanging behaviour has to be confirmed under Wine. ScriptedSite stops its accept loop by calling shutdown on the listener. On Winsock that may not wake a blocked accept, and closing the socket may be what works there. Under Wine, thread counting needs a replacement for /proc/self/task too, probably a toolhelp snapshot or whatever Wine supports.

Beyond the new header, the build files have to put the helpers in the test support library and compile this test into the Windows target. Any other test that copied these classes should switch to the shared ones.

The tests should still pin down the same behaviour on both engines. A request to a hanging port times out or cancels without leaking threads, so the thread count comes back to its baseline. Scripted header texts the operator server never sends get parsed the same way. The existing assertions about the Package payload sizes and results against the operator server should pass unchanged under both libcurl and WinINet.